Typing the first key on a line that is megabytes long stalls the editor noticeably. After the key splits the line, the colouring reads the whole line back as one contiguous copy. Making the memory for that copy, with all its pages faulted in, happens inside the key's frame and costs several times what the copying itself does. I want the first keystroke on such a line to feel as quick as any other. The reads must still return exactly the right text, memory use must not grow unchecked, and dropping a text must never wait on or leak anything.

Today, when a read over a range crosses pieces, the piece text takes a spare scratch block if one is large enough. Otherwise it maps and populates a fresh one right then. For a line of several megabytes that first fresh mapping happens on the first keystroke. The mapping is cheap, but faulting its pages in is not, and that is where the frame goes. The need is predictable, though. When the caret lands on a long line, the next edit there will almost certainly be followed by a read of the whole line. So the view can tell the storage, and the storage can tell the piece text, to get that memory ready before the key comes.

I will make the memory on a detached thread. It maps the block and populates it one huge page at a time, so the kernel's hold on the process map is released between stretches and the main thread's own mappings do not stall behind it. The thread owns the block through a shared state. If the text is cleared or destroyed first, the block is freed when the thread finishes, and nobody waits.

Making the copy synchronously when the caret arrives would only move the stall. Always keeping a big spare around would waste memory on ordinary lines. The capacity follows the existing copy rule: the whole text when it is at most twice the range, plus a sixteenth of slack. Several requests ask for nothing. These are a range under the wide-copy threshold, a copy small enough to live on the heap, a spare or an earlier prepared block that already fits, and total scratch beyond about an eighth over the text size.

The copy path uses the prepared block only when the copy fits in it and is longer than a quarter of its capacity. Only then does it wait for the thread. That way a short read of the stretch around the key does not block and does not use up the block meant for the line. Clearing the text has to drop the prepared block too.

The test should adopt a 5 MB text, prepare the whole range, and then run several cases. A single key, a key followed by a short read, and repeated keys each read whole should all end with no extra mapped copy. A 1M-unit paste that outgrows the block, and a new text adopted before the key, should each cost exactly one mapping, using the text's count of mapped copies (probably an existing counter, which needs a check). Every case should check its contents against a plain string model. A final loop should drop texts right after preparing them, with and without clear, to exercise the block outliving its text.